When the screen recorder is destroyed, it only stops and waits for the current recording, and only for 3 s. A recording whose stop already timed out, or whose display never answered, keeps its encoder thread running. That thread then uses logging and FFmpeg while the process tears them down. Every started recording should end before the recorder goes away. Tests that record the full screen on busy machines also need a longer stop wait.

Today the destructor takes only current(), calls stop(nullptr) and waitEnded(kStopWaitMs). Any earlier recording in m_started is left alone. That includes one whose stop result was answered at its limit but is still flushing its encoder, or one stuck opening a hanging display. Those threads outlive the recorder and probably the log and FFmpeg state. I plan to lock m_mutex, collect every live weak_ptr from m_started, and release the lock. Then I stop all of them first and wait for each afterwards, so the stops run in parallel rather than one after another. A stop may answer at its limit while the encoder still runs, so the wait is longer: kEndWaitMs, 30000. The destructor's comment needs to say this.

stopScreenRecord limits its result with kStopWaitMs. A 1920x1080 encode on a loaded machine can exceed that, so I make it a member, m_nStopWaitMs, with a setStopWait setter, the same way the open wait already works. Tests should raise the stop wait. In the hanging-display case, a scope guard declared before the display should destroy the recorder after the display goes away, which lets the hanging open end. A cleanupTestCase that destroys the instance covers failed cases.